The sales-per-day export writes its date column in the configured date pattern only when the database hands back a real date-time. When the column arrives as text, the raw text goes into the file unformatted. The per-sale export already formats date-time texts and clock texts such as "9:30" in the pattern. Both exports should format dates and times the same way, so files from either export look consistent.

Today the sales export has a private helper, MomentText. It formats a DateTime value directly. A text that db::ParseDateTimeText accepts is formatted as a date-time. A clock text of the form "h:mm" or "hh:mm:ss" is formatted as a time when hour, minute and second are in range. Any other text is returned unchanged. The per-day export does not use it. It checks only for Value::Type::DateTime and otherwise falls back to q.AsString("Datum"), so a date stored or returned as text ignores def.dateFormat. I could copy MomentText into the per-day file, but then two copies would drift apart. Instead I am moving it next to FormatMoment, as FormatMomentColumn in the date pattern module, and having both exports call it. The sales export then no longer needs db/result_columns.h.

The behaviour has to stay exactly as MomentText has it. The tests should pin that down through the shared function. A DateTime in "dd/mm/yyyy hh:mm" with '.' as separator gives "01.03.2024 14:05". A full date-time text goes into a compact pattern. "9:30" is zero-padded by "hh:mm", and "09:30:15" is unpadded by "h.nn.ss". "25:00" is no time of day, so it stays as it is. A word such as "snart" passes through unchanged, and a null field comes out as an empty string.